Two kitchen end-to-end test files each carry their own private copy of a helper that counts pixels differing between two shots inside a rectangle, and the two copies take the rectangle in different forms. I want one shared, consistent helper so the tests measure change the same way.

In this file an anonymous-namespace `Changed` takes two `pm::test::Shot`s and a `GF::TRect<int>`, then counts the pixels in [left,right)×[top,bottom) where `pm::test::Near` with tolerance 8 fails. The other kitchen test has the same loop, but it takes four loose ints. The logic is duplicated and the signatures drift. I am moving it into the `pm::test` utilities next to `Near`, `ClickAt` and `Differences`, and pulling it in with `using pm::test::Changed`.

I am keeping the rectangle form rather than the four-int one. A rect reads better at call sites. Brace initialisation lets the other file pass `{280, 290, 480, 330}` with no change to its numbers, as long as the aggregate's field order matches left, top, right, bottom, which I still need to check. The behaviour has to stay the same: half-open bounds and a tolerance of 8. The existing EXPECT_LT/EXPECT_GT thresholds are what pin that down, so no new test is needed.